SQL written in SQL Server's dialect often reads the key of the row it has just inserted through SCOPE_IDENTITY(), IDENT_CURRENT(...) or @@IDENTITY. The translator does not handle these today, so such statements do not run on PostgreSQL or SQLite. They should return the last inserted key on both engines.

The translator rewrites T-SQL functions such as ISNULL and LEN into their engine equivalents, one case per name in the function-call handler. SCOPE_IDENTITY and IDENT_CURRENT have no case there. @@IDENTITY is a bare word rather than a call, and the word handler knows only keywords like SELECT and COLLATE. So none of them gets rewritten. PostgreSQL offers lastval() and SQLite offers last_insert_rowid(), and both give the session's last generated key. I'll add a small helper next to nowText that chooses between the two with pg(). The function handler will use it for both function names, and the word handler will use it for @@IDENTITY.

IDENT_CURRENT takes a table name. I'll drop that argument, which is only approximate: it becomes "last insert in this session" rather than "last insert into that table", and it assumes SCOPE_IDENTITY's trigger-scope semantics don't matter here. I'm not sure how the function branch consumes the argument list. It needs a look so that the parentheses and any arguments after these names are not echoed into the output. A test should insert a row and check that each of the three forms returns its key on both engines.